The strict lower-case hex check appears twice: once for the key file and once for the manifest parser. The manifest path is built in two places, and so is the slice that reads the key id from a sealed file's header. These copies can drift apart. Each rule should live in one place that both callers use, with behaviour unchanged.

Today the sealing code parses manifests with a local lambda, hexOf, that writes into an out-parameter. The key-file code has its own unhex with the same rules: the length must be exactly twice the size, only 0–9 and a–f are allowed, and then fromHex. manifestPath sits in the sealing code's anonymous namespace, so the key-file code keeps a copy called manifestFilePath. heldKeyForSealed slices bytes 8 to 8+kKeyIdBytes inline, after its own length check. I'll declare manifestPath, an optional-returning unhexExact, and keyIdOf in the sealing header. I'll move their definitions out of the anonymous namespace so the key-file code can call sealing::unhexExact and drop its copies.

I prefer an optional return over the lambda's out-parameter. It matches the key-file call sites and lets the manifest parser build SealedShape directly from fileId and frames. keyIdOf returns an empty view when the input is too short. That can never equal a key id, so the previous-key choice behaves as before. Tests should pin down that upper-case hex, wrong length, and any non-hex character are rejected, that keyIdOf on a short buffer returns empty, and that manifest and key-file parsing results stay the same.